The trial command (look KEY up for Link LINK of FILE, writing nothing) always adds the workstation's Overwrite preference to its JSON output, even without --field. That changes the output of a plain trial from what it always was. Anything that reads it, and anyone comparing runs, now sees extra keys that mean nothing without a field's text. The preference should appear only when --field is given, since only then can the output say what would happen to the field. The help text should say so.

Right now `Test` calls `tq::runner::ReadOverwritePreference()` unconditionally after filling in the steps and result. It writes `out["overwrite"]` with the stored text and the mode name, and only then checks `fieldText`. So every trial carries an "overwrite" object, whether or not there is a field to apply it to. The preference only matters together with the field's text. It feeds `KeepsField(overwrite.mode, held)` to decide between write, keep and nothing. On its own it is noise in what should be the same output a trial has always produced. I could keep the key and null it out when there is no field, but that still changes the plain trial's shape. Leaving the key out entirely is cleaner. So I move the read and the `out["overwrite"]` assignment inside the `if (fieldText)` block. The block already uses `overwrite` there, so nothing else in the function depends on it. `writes` still starts from `trial.result.has_value()` in both cases. The comment above it and the usage text both need rewording so they say the preference comes with --field only.

The test should pin both sides. Without a field, the output has neither "field" nor "overwrite". With a field, "overwrite.mode" is Empty or Always as before, and "overwrite.stored" echoes the raw stored value, or the empty string when nothing is stored.